Ejecting a CD from the app fails or misbehaves while the disc is mounted, because the drive is moved with raw CD-ROM ioctls and the disc is never unmounted first. The door should open cleanly on desktops where the system disk service manages mounts, and closing the door should keep working as it does now.

Today CdromDrive::openDoor only sends CDROMEJECT to the device found under m_deviceDir. On a modern desktop the disc is usually mounted by UDisks, so a bare ioctl either fails or pulls the medium out from under a live mount. I want openDoor to resolve devicePath() first and return if there is no drive. Then it should ask the disk service to eject that device, which unmounts the disc before opening. Only if that fails does it fall back to CDROMEJECT. Closing stays on the ioctl, since that path is unchanged.

The eject helper takes a QDBusConnection. I add a second constructor that holds the bus in an optional m_serviceBus. Production code keeps using the system bus, and tests can supply a private or unreachable bus. Tests should check that an empty device path does nothing and that a missing or failing service still reaches the ioctl.